The thumbnail maker still takes its destination and source paths as plain strings. Elsewhere the program has moved to a path type that keeps a file name's exact bytes beside the text shown on screen. Routing thumbnail paths through bare strings can lose bytes that do not decode cleanly. The thumbnail maker should accept and hand back that same path type, so any name the rest of the program can hold survives intact.

Today cThumbnail keeps m_destFilePath as a QString, and setDestFilePath, DestFilePath and CreateFromFile all take or return QString. CreateFromFile passes the string to loadPicture, which is moving to FilePath along with the reader that now opens files through openForReading rather than encoding the name itself. So the thumbnail class is one of the last places still squeezing names through text. I'll switch the member, the accessors and CreateFromFile to FilePath, both in the header and here. CreateFromFile then forwards straight to loadPicture with no conversion.

The one place that inspects the path is writeCanvas. It picks the format from the last three characters, lowercased: "jpg" writes a JPEG, "bmp" writes a bitmap, anything else writes nothing. For that I'll use escapedText().right(3). Undecodable bytes would only appear as escapes, and the extension check only needs to tell "jpg" and "bmp" apart from everything else. A default FilePath should still produce no file, as the empty QString did. The writers themselves probably need to open by FilePath too, which still needs a look. The tests should move to FilePath(): the default should compare equal to FilePath(). Case-insensitive .bmp and .jpg endings should still write. Other endings, including an empty path, should write nothing. Unloadable sources should throw FileError.